Printing a page to a system printer whose print queue is not accepting jobs, or that rejects the job once it is handed over, currently looks like success to the user and nothing comes out. Such cases should fail the way an unreachable printer already does, with a reason the user can read. PDF output should be left as it is.

Today QtPrinter::begin either sets up the in-memory PDF writer or draws straight onto the QPrinter. QtPrinter::finish then fails only when m_painter.end() returns false, or, when there is no PDF writer, when printerState() is QPrinter::Error. That covers a printer that cannot be reached. It does not cover a queue that is paused or not accepting jobs, or one that rejects the job after it arrives. The engine reports neither, so the user sees success and no paper.

The check has to happen before m_painter.begin. Once the painter has begun, the engine sends whatever it holds when it ends, and that cannot be stopped. So, only for native output to a named printer with no output file name, I plan to keep a PrintQueue in an optional member. I ask it for a refusal up front and throw PrintFailure with its reason. In finish I run the painter's end through the queue, so that it can see the job handed over and report a rejection. I keep the existing end and error check first, so their failures still take precedence. The PrintQueue type itself needs writing in its own file. Tests should pin down three things: a paused queue throws before anything is drawn, a rejected job throws after end, and PDF and print-to-file paths never touch the queue.